The two BLE chunk-ordering tests each open with the same eight or so lines. They add an emulated reader to the radio, wait for the central to list it, create a socket to it, connect, and wait until the link is ready. Any further test of this kind has to copy the block again, and a fix to the setup has to be made in every copy. I want the rig to provide this "reader in range plus a ready socket" setup in one place. Each test should still fail clearly, with the same messages, when the reader is never listed or the link never becomes ready.

Today both `AChunkTakenFirstIsWrittenFirst` and `ASendStartedAsTheLastOneEndsGoesOutWhole` build the same setup inline. Each creates a `BareBleReader` with `kReaderId` and `true`, adds it to `rig.radio`, and uses `driveUntil` to wait for `rig.central->blePeripheralArray()` to reach size 1. It then creates an `NVBluetoothSocket` on `rig.central`, calls `connect()`, and waits until `connPeripheral()` exists and reports `connectedFinish()`. Each wait is wrapped in `ASSERT_TRUE` with the messages "the reader was never listed" and "the link never became ready". The tests differ only after that point.

The obvious home is `BleRig`, because the rig already owns `radio`, `central` and the virtual time that `driveUntil` advances. The catch is that `ASSERT_TRUE` only works in a function returning void, so a helper that returns the reader and socket can't use it. I'll make the helper report failures with `ADD_FAILURE()`, using the same two messages, and return early. Both the reader and the socket have to come back, so I'll return a small struct holding the shared pointers. The socket stays null on either failure. The caller then does `ASSERT_TRUE(link.socket)` and stops there, so a test never goes on to dereference a missing socket. An out-parameter with `ASSERT_NO_FATAL_FAILURE` would also work, but it reads worse than a returned struct.

There is one edge in the second failure path. The socket has been built and connected but isn't returned, so it is released when the helper returns. The test ends right after, so that is probably harmless, but the reader still comes back so the caller can inspect it if needed. After the setup, each test copies `link.reader` and `link.socket` into locals named `reader` and `socket`, so the bodies stay untouched. `peripheral` is still taken from `socket->connPeripheral()`.

No behaviour under test changes, so the check is that both tests still pass unchanged. The messages should still appear if discovery or connection stalls. One way to confirm that is to briefly stop the reader from advertising and see that a test fails with "the reader was never listed" and then the null-socket assertion, rather than crashing.